When an assembly, a storey or any other container object is selected in the tree, or the pointer hovers it there, the model view shows nothing. Only boxes whose own object is selected or hovered get the blue or orange outline, and containers usually have no box of their own. Picking an assembly therefore gives no visual feedback about which parts it covers. Boxes should be marked whenever their object, or any object above them in the hierarchy, is selected or hovered. Hover should still be drawn over selection.

At present `ModelView::draw` fills every box and then collects into `marked` the boxes whose object has `o.selected` set or whose id is in the `hovered` set, which is built from `st.hovered`. It then outlines them in two passes, selection first and hover over it. Both checks look only at the box's own object. The parent chain is never consulted, so selecting or hovering a container marks nothing, because the container has no box of its own.

I want one helper that walks from the object up through `parent` and asks a predicate at each step. The walk stops when it reaches `st.all_objects_id`, because the root should not mark the whole model. It also stops when `st.find` returns null. I cap the depth at 64 so that a cycle in bad data cannot hang painting. From that helper I get `is_selected` and `is_hovered`, and I use them both when collecting `marked` and in the two outline passes. That way a box collected because of its parent is also drawn in the right pass. If I left the pass test on `o.selected`, those boxes would be collected but never outlined. Each predicate first checks for an empty `st.selection` or an empty `hovered`, so when nothing is selected or hovered no walk happens for each box.

Outside this file, the header comment describing the view should say that an ancestor's selection or hover counts too. Tests need to reach the view and the tree, so `MainWindow` gains `tree_item` and `view_object_at`. A test should select an assembly and check that its child boxes carry the selection outline, and do the same for hover. It should also check that a root-level object is not marked through the root, and that a deep chain still resolves.